When the command-line mail test refuses a GPRS value that the camera can't hold, its message names the field by the SMTP window's label, not by the command-line option the user typed. The `gprs` command already names the option, so the two disagree. The mail test's refusal, in both plain and JSON output, should name the option the same way. The window should keep showing its own labels.

Today PrepareGprsSave and PrepareMailTestValues take a trailing FieldNaming that defaults to empty. Empty naming falls back to the window's label. The mail test's own check probably reaches PrepareMailTestValues without a naming, so when MailTestCommand::run gets a report with cameraCanHold false, its summary carries a window label. I can fix this in the command without touching the mail test core. When cameraCanHold is false, I rerun the preparation with a NamingByKey built from KeyOfField over kGprsTextFields and kGprsNumberFields. If that yields a refusal, it replaces report.summary. If it yields none, the original summary stays.

The default argument is what let this slip by: a door can forget to pass naming and still compile. So I drop the default and split each entry point in two. The plain form passes an empty naming, and a Named form takes it explicitly. PrepareNamedMailTestValues must then call the Named GPRS form so the naming carries through. For consistency I do the same to the MMS, SMS and Camera save functions. Every caller that passes a naming has to move to the Named variant, and I still need to check them all. A test should feed the mail test command a value the camera can't hold and check that the message names the option, in both text and JSON. The window path should still name the label.